Each bridge category keeps its report title in a separate list of bridge names. That list is matched to categories only by position, with an extra slot for floors over unheated spaces. The ground-floor category's identifier also doesn't match its letter code "GF". Titles should come from each category's own entry, including the alternate title for later variants, so that adding or reordering categories can't mismatch them.

Right now the report title is found by asking `categorie::indiceTitolo` for an index. That index is the category itself, or `nCategorie` when `suAmbienteNonRiscaldato` holds. It is then used to look up the title in `nomiPonti`. `descrivi` guards the index against the array size, and this test copies the same lookup. The pairing of titles with categories is implicit. If the list and the registry drift apart, we silently get the wrong title, or none at all. Since the registry entries already carry `primaVarianteAltra` and `schemaAltro` for the unheated-space variants, the title and the alternate title belong there too. A `categoria::titolo(k, v)` call then picks one using the same rule the schema uses. I'm also renaming `pavimento` to `GF` to match the letter.

The test for shared rows of every category should compare the report heading with `categoria::titolo(k, v)`. Its data rows for GF include variant 9, which probably reaches the alternate title. It should use `categoria::GF`. Every other user of `categoria::pavimento`, such as clsGF, clsSF, scriviMatGF/SF and the road tests, needs the rename as well. I still need to check for remaining references to `nomiPonti`.